The pool and its worker processes exchange size-prefixed messages: the replay job, the report coming back, and the error line a worker sends when it fails to start. Each place builds and reads this framing by hand, with its own size check and its own cleanup when a read breaks off. The copies have already drifted slightly. For example, a failed report read can leave a half-filled buffer. I want one consistent way to send and receive these frames, with the same size caps and timeouts as today, so the wire format and its limits cannot diverge between call sites.

Right now three places hand-roll the same framing. encode_report writes the body's length with put_u64 and then appends the body. run_verification builds the job the same way around the replay. On the reading side, start_worker reads an 8-byte size after a WORKER_BROKEN byte, accepts it only below 4096, resizes the line and reads into it, clearing the line if that second read fails. run_verification repeats the same steps for the report with a cap of 1u << 20. There it does not clear the body on a failed read, so a partial buffer can survive.

The encoding side already has a helper. put_text is used for the report's own fields, and take_text reads them back. I'll write the outer frame with put_text instead of put_u64 plus concatenation. That only keeps the bytes on the wire the same if put_text writes exactly an 8-byte size followed by the bytes, in the same byte order that u64_of reads. I still need to check put_text to confirm this, because otherwise the worker's reader would no longer match.

For reading, I'll add one static helper that takes the fd, a limit, a deadline and the timed_out pointer, and does what both sites do now. It reads 8 bytes with read_all, rejects a size that is not strictly below the limit, then resizes and reads the payload. It clears the output at the start and again on a failed payload read, so the caller always gets either a full frame or an empty string. I'm not extending take_text for this, because take_text works on an in-memory string, while these reads come from a pipe under a deadline. The limit stays a parameter because the two callers really do differ: 4096 for the startup error, 1u << 20 for reports. start_worker keeps passing NULL for timed_out and a one-second deadline. run_verification keeps its CPU-scaled deadline and its timed_out flag.

There is also a small cleanup in start_worker. When the fork fails, the code closes both pipe ends by hand and resets them to -1. I'd rather call forget_worker(w, NULL). Before doing that I need to confirm that forget_worker accepts a NULL status and does nothing harmful with a pid that is zero or negative, such as waiting on or signalling it.

Edge cases: a size of exactly the limit must be rejected, as it is now, because the comparison stays `>=`. A zero-length frame resizes to empty and asks read_all for 0 bytes, which is the same as today; I assume read_all returns true for that. Tests should check several things. A report round-trips through encode_report, the pipe and decode_report unchanged. A reply whose size equals the cap fails, and one just below it succeeds. A frame that breaks off mid-payload leaves the body empty and falls to the non-played result. A worker that stalls sets timed_out. A broken-at-start worker's message under 4096 bytes still shows up in *why, and a longer one falls back to the worker_ending text.